The transcoder configuration dialog has no working help. Neither its Help button nor pressing F1 leads anywhere useful, so a user who is stuck has to leave the dialog and search the user guide by hand. Both should open the user guide directly at the section on configuring a transcoder, in a separate window, so the guide can be read while the dialog stays usable.

The config frame test fixture already opens the dialog through OpenFrame and presses its buttons with Click on object names such as m_pBtnHelp. Help should come through two routes: that button, and F1 while the dialog is the active window. Both routes should end in the same place, a child QDialog named helpViewer holding a QTextBrowser named helpText, showing the guide's section whose text begins "Configuring a transcoder". A small viewer parented to the dialog is easier to test than handing off to an external browser. findChild can locate it, and visibility and content can be checked without leaving the process. The F1 shortcut probably needs a shortcut or key handler on the dialog that calls the same slot as the button, so the two routes cannot drift apart.

The test runs both routes in a table-driven loop with SCOPED_TRACE, so a failure names the route that broke. Before each case it deletes any existing helpViewer. Otherwise the second case would find the viewer left over from the first and pass even if F1 did nothing. For F1 it makes m_pCfg the active window, because the key press has to reach the dialog. The test then asserts that the viewer exists before reading its text, and checks that it is visible and that the browser's plain text starts with the expected heading.